Screen reader users get little from the game window beyond a sentence when a picture comes into view. There is no status to read, no way to say a sentence on demand, and control help cannot be heard again. The window's accessible side needs to become a fuller narration that callers can drive.

Today Form offers one narrow hook. announceWhenShown takes a callback from picture name and index to a sentence and forwards it to AccessibleTree::announceWhenShown. The accessible tree is growing: a status bar it reports when the status changes, a say method for one-off sentences, and offerHelpAgain. Adding a forwarding wrapper on Form for each of these would only copy the tree's interface. So I am replacing the hook with an accessible() accessor that returns the AccessibleTree itself. That lets the caller (probably the game's narration code) talk to the tree directly. Form then no longer needs announcer.h, and the header only forward-declares AccessibleTree.

I also give each timer an object name from its description. The tests now tick the real timers through the dispatcher and so need to find them, probably with findChild. Every former caller of announceWhenShown must move to the new tree calls. A test should pin down that activating the window produces the opening sentence. It should also check that clicks and timer ticks report through the recorded accessibility events.